Two problems in the terminal screen layer. First, mouse clicks get lost. When a press and its release arrive in the same read, only one of them reaches the application, so a quick click can look like a bare release and never register as a press. Every report ncurses holds should be delivered, oldest first. Second, a wide character whose right half would fall on the bottom-right cell of the screen is not drawn properly. That spot should show blanks, the same way a wide character cut off by the right edge already does.

Today `ReadMouse` makes one `getmouse` call per `KEY_MOUSE`, turns that single `MEVENT` into a `HOROLAN_TUI_MOUSE` event, and returns 0 when the report means nothing here. ncurses can put several reports behind one `KEY_MOUSE`, for example a press and its release from the same input read, and `getmouse` hands them out newest first. One call therefore yields the release and leaves the press behind. The press probably stays queued inside ncurses with no further `KEY_MOUSE` to prompt for it, so it either disappears or turns up later out of order. That is how clicks get lost.

My plan is to drain ncurses completely when a `KEY_MOUSE` comes in. I'll store the reports in a small fixed array as they arrive, which means newest first, and then pop from the end so the caller receives them oldest first. I'll split out the current conversion as `MouseEvent`, taking a `const MEVENT&`. `ReadMouse` then fills the array only when it is empty and loops over what is stored. It resets the event before each conversion and skips any report that converts to nothing, so one meaningless report doesn't hide the real ones behind it. I'll cap the array at 16 entries to bound the loop. I prefer this to calling `getmouse` once per public read, because that way still relies on ncurses to signal reports it has already bundled into a single key.

The stored reports also have to be seen by `horolan_tui_screen_read` before it waits on input again. Otherwise a pending press or release would sit there until some unrelated key or timeout. So the read function checks the array first and returns straight away if a usable report is waiting. `horolan_tui_screen_end` has to reset the count along with clearing `g_keys`, so no stale reports carry over into the next screen.

For drawing, `DrawCells` already blanks a wide character when `x + 1 >= COLS`. A wide character whose second half would be the bottom-right cell (`row == LINES - 1` and `x + 1 == COLS - 1`) passes that test and gets drawn. ncurses guards the bottom-right cell against scrolling only for characters it places itself, so drawing there is unreliable. I'll add that corner as a condition and write two blank cells, at `x` and `x + 1`, so the pair of cells ends up in a known state. In the existing edge case only `x` exists, so only that cell is blanked, as before.

Tests should cover these cases:
- A press and its release delivered in one read come out as two events, press first.
- A run of reports that includes one converting to nothing still delivers the others.
- Reports left in the array are returned even with a zero timeout.
- Ending the screen and starting a new one returns no old mouse events.
- On drawing, a wide character placed so its right half falls on the bottom-right cell leaves both cells blank.
- The same wide character one column further left still draws normally.